The fake task scheduler used in our tests cannot support the new undo work for scheduled tasks. When a run replaces or deletes an existing task, the real code should first save that task to a separate file and, on rollback, load it back. The fake treats every save the same, writes no file, and refuses loads. The fake needs to tell a save to another file apart from a save in place, leave a real file behind for the first, and log and answer loads. Tests should also be able to make either step fail independently.

Today the fake's IPersistFile::Save logs "Save FILE REMEMBER" and returns saveAnswer whatever the file argument is. Load is not logged and returns E_NOTIMPL. That was fine when the only save was the final commit of a new or changed task. The undo path probably saves an existing task to a path under the journal's directory and records that path. The tests look at the record's second text as the copy's location, so the copy probably has to exist on disk. A fake that only returns S_OK leaves nothing there. Rollback then calls Load on that path, which today fails and leaves no trace in the log.

I keep the null-file save on saveAnswer, so existing tests of the in-place save behave as before. A save with a named file gets its own answer, saveCopyAnswer. With it a test can make the backup fail while the real save would succeed, and the reverse. On success the fake creates the named file with CREATE_NEW and returns the Win32 error, as an HRESULT, if that fails. An empty file is enough for the fake. Using CREATE_NEW means that if the code under test reuses a copy name, the test sees an error instead of a silent overwrite. The save is still logged before any of this, so the call order stays visible.

Load gets a log entry, "Load FILE", and a loadAnswer. Tests can then assert that rollback loads the exact copy path, and check how a failed load is reported. I update the comment listing the logged calls to include Load. I should check that no existing test relies on Load returning E_NOTIMPL. I should also check that tests which expect a failing saveAnswer don't pass a file name, because those saves now go down the copy branch.

The tests should pin down the following. Replacing or deleting an existing task writes one saved-task record whose copy file exists. A second change in the same run adds nothing. A new task instead gets a record that is undone by deleting it. UndoAll calls Load with the copy path, and running it again is harmless. A failing copy or load answer surfaces as an error.